Text rendering can only produce the sign's fixed 384 × 16 picture, so any line longer than 384 columns is cut at the edge. The coming sign preview, which plays the configuration as the sign would, needs the whole line to scroll long text past the window. We need a way to get one line drawn at its full natural width, 16 rows high, in the same two-colour format. Its first 384 columns must match the normal left-aligned rendering pixel for pixel, so the preview shows exactly what the sign would show.

Today `TTextRenderer::Render` creates a bitmap with `NewGraphicBitmap()`, lays out one line and picks a starting column from `Options.Align`, adding the clamped `OffsetX`. It paints into an RGB32 canvas `GraphicWidth` wide, then thresholds each row into the mono picture, widening strokes where the options ask for it. Every width in that path is `GraphicWidth`, so ink past column 383 is simply lost, and `CutHorizontally` reports it. A scrolling preview needs those lost columns.

I could write a separate routine, but the thresholding, stroke widening, baseline placement and vertical clipping are subtle, and two copies would drift apart. The promise that the first 384 columns are identical to `Render` would then depend on keeping them in step by hand. Calling `Render` repeatedly with shifting offsets to stitch pieces together is clumsy, and it is bounded by `TextMaxOffset`. So I will move the body into one private `Draw(Text, Options, Natural)` and have both `Render` and `RenderNatural` call it. In natural mode the picture width becomes the line's own width, clamped between 1 and a new `TextMaxNaturalWidth` of 32768. Alignment is forced to left and `OffsetX` is ignored, because placement within a window is the caller's business. `OffsetY` still applies. The canvas and the copy loop use this picture width instead of `GraphicWidth`, and `CutHorizontally` is measured against it, so only a line wider than the cap reports a cut.

Edge cases need care. An empty line returns early, before any width is known, so the natural picture has to be shrunk to one dark column up front. I will take a 1 × `GraphicHeight` copy of the fresh bitmap, never a zero-width image, which a caller would likely mishandle. Once the width is known, I build a new `Format_Mono` image with the colour table taken from `NewGraphicBitmap()` and fill it with index 0. That way both paths share the same {black, white} palette and the pictures compare equal. The `Render` path itself keeps its current widths and placement. The header comment on `Picture` and a note on the new function should describe the W × 16 form.

The test should render 60 'W' glyphs and check all of the following: the natural picture is 480 × 16, mono, with the same colour table as `Render`, and not cut. Its first 384 columns equal the cut rendering. Something is lit beyond column 383. Right alignment plus a non-zero `OffsetX` leaves the picture unchanged. An empty string gives a single dark column.